Preparing feed text before field extraction is slower than it should be. Today the text is read once to drop CDATA openers, once more for "]]>", once for the entities, and, when tags are stripped, once more for each of the seven strip removals. On large feeds these repeated full passes add up. I want the same work done in as few passes as practical. The output must stay byte-for-byte what the step-by-step order gives, including the awkward cases where a removal joins the text around it into a new match (for example "&amp;lt;" must still become "andlt;").

Right now prepareText copies the caller's text while dropping "<![CDATA[" (copyWithoutCdataOpen). It then removes "]]>" in place and does one memchr-driven pass over every "&" for the five entities. When stripTags is set, it runs replaceInPlace once for each entry of kStripRemovals. Each pass goes through replaceEach with a Match-returning lambda. The entity pass is already merged, and the old comment explains why that works: every entity starts with its only "&", and no replacement writes "&" or ";". Nothing like that holds for the other steps, so each one costs a full scan. Most of their texts start with "<", which a feed has every few bytes.

I want to merge the CDATA markers and entities into one pass, and the strip removals into another. Each pass stops at whichever step's text comes first. The pair scanner in the search header seems the right tool for this. It looks for adjacent byte pairs, so it needs to handle several pairs at once, with a mode where the second byte is ignored. That is why BytePair and kAnyByte go there and the scanner moves to a Block abstraction. I also rename Replacement::anchor to keyAt, which says what it is: the offset of the searched-for key inside the text.

A single pass is not always equal to the sequence. Removing "<![CDATA[" from "]<![CDATA[]>" leaves "]]>", and a later step removes that. In the strip group, "<b<br />>" becomes "<b>" after the first removal, and "<b>" is a later step. Because of this I can't argue the merge is equal once and for all, as the entity comment did. Instead, each time a replacement is about to be made, the pass checks whether the untouched text just before it, back as far as the longest later text minus one byte, is a proper start of some later step's text. If it is, the pass gives up and the group runs step by step. This check is conservative: "&&lt;" falls back even though "<" completes nothing. Such input is rare, and being correct matters more. A match can only be created from text before the replacement. The replacement strings (">", "<", "'", "and", "''", or nothing) do not start any later text, and anything after the replacement is scanned normally anyway.

There are edge cases. stepAt reads text[at + keyAt + 2] before comparing the whole string. That read is only in bounds because every text is longer than keyAt + 2 and the length check comes first. The strip entries between "(NFL)" and "<b>" still need a look, both for that and to confirm that "<b", "/b" or "(" with any second byte reaches each of them. The strip pass writes in place, so a failed run has already overwritten its input. In that case I rebuild from the caller's text through replaceFixed and then run the removals step by step. The fixed pass appends to a fresh string reserved to the input size, since no replacement is longer than its text. removeItemsSequence stays a separate case-insensitive pass, reworked to use the same in-place writer.

Writing is split into an AppendWriter and an InPlaceWriter. The copy-into-new-string path and the in-place path then share one loop, and the pointer-equality check keeps the memmove skipped while nothing has been replaced yet.

Tests should compare the result against the plain step-by-step pipeline. They should cover "&amp;lt;" giving "andlt;", "]<![CDATA[]>" giving nothing, and "<b<br />>" with stripping giving nothing. They should also cover keys near the end of the text with too few bytes left, empty text, text with no key at all, and a fallback in the strip pass, to check the rebuild. A randomized differential test built from fragments of the step texts would catch most join cases I haven't thought of.